The routine that parses the shared front of a declaration, and the record it fills, go by "declspecs" and "spec". That suggests bare declaration specifiers, yet the record is the common starting point copied for every declarator. Rename them so they say this, with no change in behaviour.

Every declaration context except type names uses the same pattern. The routine fills one Decl, and each declarator starts from a copy of it. This holds in external declarations, block declarations, K&R parameter lists, prototype parameters and struct members. The name declspecs and the local variable spec describe that record poorly: what matters is that it is the part common to all declarators. I'll rename the function to declhead and the locals to common everywhere. A wrapper or alias would leave two names for one thing, so I won't keep the old one.

The rename has to reach the prototype in the shared header, the allow namespace comment ("// decl.cpp" section), the Decl comment and the file header comment. In parseparams, the same variable is refilled on each comma, so both the first call and the refill call must use it. In parsemembers, the signed-bitfield check under P.opt.csb (the keywords & 0x0040 mask) and the tagspec check for anonymous members must read the renamed variable. parsetypename fills its own d directly, so only the call there changes. No test should see anything new; I'd build and check that the existing diagnostics come out byte-identical.